The reset window's start-up takes the settings store as its own argument, and the window has to keep a reference to it, even though the other shared services already arrive as one bundle. The settings should come in with those services. The reset code should also live in its own namespace, like the other programs, so its names don't crowd the shared one.

Right now startResetProgram takes FamilyState, ResetState, Services, a separate const SettingsStore& and the view. It reads the floor-plan switch through that settings reference, and ResetWindow keeps m_settings only so it can pass it along. The e2e test has to build an IniSettingsStore just to construct the window. Services probably already carries a settings member, since the customer-print window now reads services.settings, so the extra parameter duplicates what's already in the bundle. I'll drop the parameter, read services.settings.get for the "Voviz"/"平面" key, and move the header, its source and the window into krm::reset.

FamilyState and Services stay forward-declared in krm. ResetState moves into the new namespace, and the SettingsStore forward declaration goes. Callers, meaning the window's constructor and startUp and the test that builds reset::ResetWindow, need updating. The test should check that the floor-plan switch still comes from the same key with a default of "0", and that floorPlanSwitchOf still rounds half to even and caps.